When the output path names standard input and that descriptor is open for writing, the output should be written in place through that descriptor, as already happens for standard output, standard error and FIFOs. It should land after anything already read from it, not replace the file or the pipe.

The existing in-place cases cover a symlink to /dev/stderr, /dev/stdout piped into cat, and a FIFO. Each says the special target is written through as it stands and not swapped for a new file. Standard input is the gap. If fd 0 is opened read-write on a file, or duplicated from a pipe, and the user passes /dev/stdin, the tool probably treats it like an ordinary path. It might then truncate it or replace it with a renamed temporary, which would destroy the bytes before the read position or miss the pipe altogether. Before changing anything I need to check how the descriptor-path detection decides which names to write in place, and widen it to cover fd 0.

I will pin this down with two shell cases. In the first, f holds "z\n", cat drains it on a read-write fd 0, and then the tool writes to /dev/stdin. f must still start with "z\n", with the output after it. In the second, fd 0 is a copy of the pipe to cat, and the written bytes must arrive in piped.